The designer surface only knows one selected element at a time. Arranging a layout means clicking, nudging, copying or deleting each field separately. Users want to pick several elements with Shift/Ctrl+click or by dragging a frame, then move, delete, cut, copy and paste them together. Ctrl+V should place copies 5 units right and down in the target part. Tab and Shift+Tab should step through elements. Hidden elements should be able to come back. A drag should show guide lines where it lines up with other elements. The window also needs to know whenever elements are added or removed, so edits can be undone.

Today the surface keeps a single `selected_` pointer. `Select` stores it, moves the resize nodes and emits `SelectionChanged`. `ClearSelection` nulls it and hides the nodes, and `RemoveElement` clears it only when the removed element is that pointer. The keyboard path is `ArrowKey(key, shift, ctrl)`. Copying is just `SetCopyFlag`, and `HideSelected` hides one element plus the nodes. Nothing tells the main form when elements appear or disappear, which it needs now that it gets an undo history. Everything is built around one element, so group editing is impossible.

I keep `selected_` and give it a narrower meaning: the element picked last. Next to it I add a `selection_` vector holding everything picked. The nodes and the properties window keep working on exactly one element, and nothing that reads `Selected()` has to change. Replacing `selected_` with the vector outright would force every consumer to decide which element to show.

`Select` keeps its old behaviour for a single element. Beyond that I add:
- `SelectOnly`, for a plain click.
- `ToggleSelected`, for a modified click. It re-appends the current last pick before the new element, so ordering stays meaningful.
- `SetSelection`, which `SelectOnly`, `ToggleSelected` and `RemoveElement` funnel through and which calls a marking helper.

`Select(nullptr)` falls back to clearing.

Copy and cut need their own storage. If only pointers were kept, a cut element could be deleted before the paste, and the pointer would then be invalid. So I keep records plus geometry in a small struct and note whether they came from a cut. Names are the awkward part. A copy has to be checked against the target part before any widget exists, so the name test gets a part-based variant, `NameIsFreeIn`, with an optional element to ignore. The old `NameIsFree` becomes a thin wrapper around it. My understanding is that a cut may probably keep its names, while copies need fresh ones. The existing behaviour of moving the selection into the target part under its own names stays as the fallback when nothing has been kept. `ArrowKey` switches to `Qt::KeyboardModifiers`, so further modifiers don't mean growing the parameter list.

Dragging gets new state:
- A `QRubberBand` with the part it started in and its origin, for frame selection.
- Two guide lines on the canvas, shown through optional x and y values so either axis can be absent.
- A `moved_` flag. This is probably so a press-and-release on an already-selected element can still narrow the selection when nothing actually moved.

`UnselectedRects(part)` supplies the snap targets, because snapping a group against its own members would be nonsense. `SelectionIn(part)` returns the selection in child order, since a selection can span parts and moves stay within each element's own part.

Edge cases:
- Removing one selected element must leave the rest selected.
- Removing the whole selection must copy the vector first, clear, then delete, so no stale pointers survive in `selection_`.
- Tab with nothing selected needs a sensible start point.
- Restoring hidden elements reports whether there were any.

`ElementsChanged` has to fire from `WatchElement`, element removal, removing the selection and removing all elements, so the history sees every structural edit.

Tests, now using a shared main-form fixture, should pin down several things:
- Shift/Ctrl+click toggles membership while `Selected()` follows the last pick.
- A frame drag selects what it covers within its part.
- Delete removes all selected elements.
- Copy then paste creates distinct, validly named elements offset 5 right and down in the target part.
- Cut then paste leaves no originals behind.
- Tab and Shift+Tab cycle in order.
- Adding and removing elements emits `ElementsChanged`.